Building a recipe line's texts reads every field of the open recordset by column name, one lookup per field, and it does this for each line it renders. Each name lookup costs something, and across a step with many lines that adds up during redraws and edits. The operation and unit-procedure fields that make up a line's type, label, comment, range and display text should be read from the current row once, in a plain form. The texts produced must stay exactly as they are: same display text, same range and comment placement under the display options, same fallback when recipe text is blank.

Right now ReadRecipeLineTexts opens a CRecipeLineSet for the step, returns false on failure or EOF, reads "Label", and then hands the live recordset to FillUnitProcedureTexts or FillOperationTexts. Those helpers call row.GetText and row.GetLong with string keys such as "UnitProcedureName", "QuorvantaLabel", "OperationTypeID", "RecipeText", "RangeText" and "OperationComments". Every one of those is a separate lookup by name against the recordset. That is the cost, and it also ties the helpers to the recordset type, so they cannot take rows that come from anywhere else.

CRecipeLineSet is getting a plain row struct, RecipeLineSetRow, and a CurrentRow() that walks the definition's columns in order and fills the struct once. There is also a ReadAll(stepID) that builds the same struct straight from a kept statement's results. So I change both Fill helpers to take a const RecipeLineSetRow& and read its members. In ReadRecipeLineTexts I snapshot the row right after the OpenSet/IsEOF check and take the label from the snapshot. The other choice would be to keep the recordset parameter and cache field indexes inside the helpers. But the helpers don't need the recordset at all, and taking the struct lets a bulk ReadAll path reuse them later without any change.

The mapping has to match what GetText and GetLong gave before. A null text column becomes an empty QString through toString, which should match the old GetText, so the isEmpty checks on range and comment text behave the same. The " ..." fallback for blank recipe text still keys off trimmed().isEmpty(). operationTypeID comes through toLongLong cast to long. The unit-procedure comment still goes through GetUnitProcedureComment with stepID and the row id. I should confirm that CurrentRow's positional order lines up with the columns in the definition's SQL; a single mismatch would swap fields without any error.

Tests should load one unit-procedure line and one operation line and check typeText, label, unitProcedureName, commentText, displayText, recipeText, rangeText and operationTypeID. Cover recipe text that is blank or only whitespace, and null range and comment columns with the ranges and comments options both on and off. Also check that an EOF set still returns false.